The rules for turning exclude text into rsync arguments, for escaping wildcard rules, and for writing the temporary custom-excludes file are split across the backup processor and the exclude-file helper. Other projects that call rsync cannot reuse them. Please gather them in one shared place that any project can use, with the same behaviour as today.

Right now IBackup3Processor::patternExcludeArguments is a static on the processor. It replaces "|" with a newline, splits the text on newlines, strips leading spaces and carriage returns from each item, drops empty items, and emits "--exclude=" plus each remaining item. B3ExcludeFile keeps shieldRule and writeFile, and writeFile creates a file from the mkstemps template "XXXXXX.custom.txt" with mode 0600. All of this is about rsync rather than backup3. IProject also needs writeFile for a general saveCustomExcludeLines, and it should not reach into snapshot code to get it. So I'm moving these into a utilities RsyncExcludes unit, and I'm not adding more statics to the processor.

The processor's prepareTaskArgs and IProject will call RsyncExcludes. The declarations come out of IBackup3Processor and B3ExcludeFile, and B3ExcludeFile's header comment will point to the new home. The tests switch over to the new calls: the pattern-exclude data rows, the writeFile permission and ".custom.txt" checks, and the unwritable-folder error that must name the folder. They should confirm the output is identical. While I'm in the test file I'll drop its duplicated ScriptedUiPrompts.h include.